The end of a measurement run decides its messages by checking hard-coded apparatus numbers. It skips the "forbindelse til apparatet afbrudt" box for 55, 60, 80, 102 and 103, and it skips "Målingerne afsluttet" for 66 and 82. Whenever an instrument is added or changed, someone has to remember these scattered lists. Each instrument should instead say for itself whether these end-of-run messages apply to it.

In MeasurementCycle::EndRun there are two places that branch on state.Shell.ApparatusNumber. The first shows the lost-line dialog only when the source timed out and the apparatus is not 55, 60, 80, 102 or 103. The second shows "Målingerne afsluttet" on the status bar unless the apparatus is 66 or 82. The same kind of number list is being taken out of other places too: poll steps, pulley axes, averaging and lab models now come from the instrument table. So I want EndRun to ask rather than know. I'm adding ReportsLostLine and SaysRunEnd to IReadingSource, and both default to true. SerialReadingSource overrides them, probably from the table. The lost-line check now also calls source->ReportsLostLine(state), which keeps the existing guards for a null source, simulation and empty LostText.

For the run-end text, m_instrument can be null, and then the message still appears, just as it did for any number outside 66 and 82. The overrides have to reproduce exactly the old sets of numbers, and that still needs checking against the table. Tests should cover several cases. A timed-out line on apparatus 60 gives no box, while one on an ordinary apparatus does. Apparatus 66 ends without the status text. A run with no instrument still says it.